PDS bytes from a peer or a file can end partway through their last element. The header does not say what walking, key lookup or appending does with such a truncated element. Reads must stay within the bytes, and keys handed out must still be C text. An append must never be merged into the cut element. This contract needs to be defined and documented.

Today the parser already lets a malformed last element run to the end of the buffer, with its size clamped to the bytes that are there. But a key with no NUL before the end is not terminated anywhere, so handing it out as a C text can read past the bytes. A put also writes directly after the used bytes, so a new element would become the tail of the cut one. My plan is to give every buffer the PDS functions allocate one guard byte past capacity that stays NUL. A cut key then ends inside our own memory. Borrowed bytes have no such byte, so there the key is reported as empty. I will add IsWhole, CutAt and DropCutElement so that a put or table put first drops a cut last element and writes where it began. Whole elements are never touched.

Bytes passed to pdsSetBuffer to own are flagged as having no guard, and an append copies or reallocates them into a guarded buffer first. The header comment has to state all of this: a cut element is still counted and walked, and nothing is read past the bytes. The fuzz harnesses need updating too. The dispatch input should be held as the frame parser holds a received part, that is the bytes followed by one NUL. A new fuzz target should hold the bytes in every way the library holds received bytes and check four things: no read outside the bytes, a key handed out is a C text inside them, a copy walks like its source, and an appended element reads back as written.